The keypad console tool can load and save only the data-setting file. That file carries the one-touch and paged buttons only as *030 lists them: function codes, with voice buttons written as 973. Whatever else a button holds is lost when an image goes out through the tool and comes back. Users need to load and save the key-sheet file (kind 146), which carries every button whole. They do this from the command line as --load-keys FILE and --save-keys FILE, so that a scripted session keeps the buttons intact.

Today main accepts --load and --save and hands each path to KeypadConsole::LoadFile or SaveFile. Those go through DataFile in the console implementation. It sets state.data_file.folder and name from the path, taking the parent path with a trailing "/" or "./" when there is none, under the application lock. It then calls LoadDataFile or SaveDataFile with kDataSettingKind fixed. The data-setting file is therefore the only file kind the tool can reach. Its button information is only the *030 view, so a round trip through the tool cannot keep every button. The key-sheet file is what carries them, and the console has no way to name it.

The smallest route is to give LoadFile and SaveFile a kind parameter that defaults to 0 and pass it straight down to DataFile. DataFile then passes it to LoadDataFile or SaveDataFile. I am assuming 0 is the value of kDataSettingKind, since the default has to keep --load and --save behaving exactly as before. That needs a quick look at settings/data_file.h. I could add separate LoadKeySheet and SaveKeySheet methods instead, but DataFile already does all the path handling and locking for any kind. One parameter avoids a second copy of that code and leaves room for other kinds later. In main I name the kind as qzs::kKeySheetKind from settings/key_sheet.h rather than writing 146.

Ordering matters. --load-keys has to run after --load, because the data-setting load writes button functions from its *030 lists. The key sheet loaded afterwards then supplies every button whole and is not overwritten. Both loads come before --transfer-in and before the lines are read. On the way out, --save-keys runs after --save and after the last line. Each failure prints "cannot load" or "cannot save" with the path and the returned code on stderr and exits 1, the same as the existing options. The kOptions table grows from 8 to 10 entries, with both new options taking a value so the generic argument check covers them. The header comment should spell out how the two files split the buttons.

One edge case is that both files go through the same state.data_file folder and name. After --load-keys, the state's current file name points at the key sheet rather than the data-setting file. Nothing after that step in main appears to read those fields again, because saves set them afresh, but it is worth keeping in mind.

The round-trip test should gain a road where a data-setting file and then a key-sheet file are loaded in that order into a fresh program. It should pin down that the key tables come back byte for byte. That shows the key sheet carries every button, and that the data-setting load never writes a function other than the one saved. The seeds should store buttons of every kind, voice buttons included.